The test suite spends assertions on restating default member values and constants, as in the frustum test that checks OmProjection defaults, and these only echo the declarations. They should go, so that tests check behaviour and stay focused and cheaper to maintain.

The test OmFrustum.SideFactorsFromTheProjection checks the side-plane factors worked out from a projection. At its end it then builds a default OmProjection and asserts each default field: halfWidth and halfHeight of 0.5, nearDistance 1, farDistance 2, orthographic 0. That tail has nothing to do with side factors. It only repeats the initialisers in the struct, so any deliberate change to a default breaks the test without finding a real fault. The same pattern shows up elsewhere in the suite: constant checks in the math tests, light defaults, sprite defaults. I am trimming these together.

I am dropping the default block outright rather than moving it into its own test, because it would still just mirror the declaration. Before I do, I still need to check whether any other test depends on those defaults through behaviour, for example frustum plane results built from a default projection. If one does, that coverage stays. The side-factor assertions themselves stay unchanged.